Every parameterized player test ends in a bare "/0" in its name. Failure output probably shows the video driver as a raw value rather than a word. Test names and failure messages should say which driver, offscreen or Xvfb, a case ran under, so results and filters are readable.

Today the three instantiations of PlayerRun and PlayerRunUnderX pass a single VideoDriver value with no name generator. Google Test therefore names each case after its index, giving names like Xvfb/PlayerRun.EarlyEndsStopWithStatusZeroAfterTheirOwnLines/0. The prefix tells the instantiation apart, but the suffix says nothing. VideoDriver is an enum class with no printer, so a failing case's parameter is probably printed as a number or bytes.

I'll add a PrintTo overload next to the enum in the shared header so failure messages read "offscreen driver" or "Xvfb". I'll also write a small DriverName function that returns "offscreen" or "xvfb" and pass it to each instantiation. I could reuse the printer through PrintToStringParamName, but "offscreen driver" has a space, and test names may hold only letters, digits and underscores. So the name generator stays separate from the printer. Each instantiation has exactly one value, so names stay unique. DriverName treats anything other than Offscreen as "xvfb", which is fine while the enum has only two values. A check should list the tests and confirm that they end in /offscreen or /xvfb instead of /0.